A FAT image built with make_fat_image always gets a volume serial that the tool picks, so the caller cannot set it. The format code now needs to know which serial a new file system carries, so that it can later tell whether the mounted card is the one it formatted. Callers should be able to pass a serial in, and by default the tool should still choose one.

Right now make_fat_image takes a folder, a size, a label, cluster_bytes, hidden_sectors and an error string. It builds a FormatRequest for mkfs.fat with no serial, so the tool picks one. FormatRequest is getting an optional volume_serial field, so the simplest fix is to add a matching optional parameter and copy it into that request. I am adding it last with a default of std::nullopt, so existing callers compile and behave as before. It has to go after the error pointer rather than in order with the other values. The friend declaration in FatImage must list the same parameter types, or it no longer names the same function and loses access to fd_, path_ and metadata_end_.

Probably the mkfs argument builder turns volume_serial into a serial option; I still need to check how that is done. A test should make an image with a fixed serial and read the boot sector back to confirm it holds that value. A second image made without one should still work and get a serial of the tool's choosing.